When the app is reactivated, the note editor becomes editable even if no note is loaded. Any key typed then goes nowhere. The editor should only be writable when nothing else forbids it. Coming back to the app should lift only the "other app in front" block, not the block that applies while no note is shown.

Right now AppDeactivate and AppActivate call setReadOnly(true) and setReadOnly(false) on Feldinhalt, which is a plain QTextEdit. That gives one shared boolean, so reactivation clears every reason the editor was locked. At startup no record is shown, but the first activate still makes the editor writable. I plan to make Feldinhalt a RichTextMemo that tracks read-only reasons separately. It stays read-only while any reason is set. BuildEditorPanel sets kNoCurrentRecord at construction, and the activate handlers toggle only kOtherApplicationActive. The mouse-down and click handlers in the editor code also clear kOtherApplicationActive, so they need the same per-reason calls. Showing a note should presumably clear kNoCurrentRecord, and that code still needs a look. The other tests expect ShowNote to leave the editor writable.

The startup test should pin this down. After deactivating, the editor is read-only and has the other-application reason. After activating, that reason is gone but the editor is still read-only, because no record is shown.